Several sources in the condition dialogs and their tests no longer match the project's formatting style. Some lines run past the column limit: the `CreaDialogoCondizione` signature, the `kRelazioni` table, the "Singolo"/"Multiplo" menu actions, and the level label and state text in `TFormQuadro::Mostra`. Some include blocks are out of alphabetical order, a header has stray blank lines, and a nested ternary in a test helper is hand-aligned. I want these files brought back into the house style so that reviews show only real changes and the format check stays clean. Behaviour must not change.

Today the dialog source mixes formatting. Most of it is wrapped to the project's column limit, but a handful of statements sit on one long line. These are the `CreaDialogoCondizione` signature, the `kRelazioni` initialiser with its four relation captions, and the two `sub->addAction` calls that build the "Singolo" and "Multiplo" entries for multi-choice items in `CostruisciMenu`. The "Inserimento Automatico" popup action is also long, as are the two ternaries in `Mostra` that set `LabelLivello` and `c->Stato`. None of these is wrong in behaviour. They are simply out of step with the rest of the file.

The cause is probably that these lines were written or edited without running the formatter. The same drift appears in neighbouring files. In some, `value_conditions.h` or `system_commands.h` sits out of alphabetical order in the include block. One header has two stray blank lines. The sign-parsing helper in a test has a nested ternary aligned by hand. A test fixture packs a long aggregate initialiser onto two lines. `Modale` keeps its `template <class D>` on the same line as the declaration.

I will run the project's formatter over the affected files instead of fixing each spot by hand. Hand edits would only fix what I notice, and they would drift again on the next pass. Letting the tool decide means the result matches what the format check expects. The cost is that some wraps look less natural. One is the `QAction* s =` assignment broken before the call. Another is the level-label ternary split with `?` and `:` each on their own line. I accept that, because fighting the tool with manual layout would be undone on the next run.

Some edge cases need care. The lambdas passed to `addAction` capture `this` and `&v` by reference. Rewrapping must not touch the captures or the `NuovaClick(v, false)` and `NuovaClick(v, true)` arguments. The `kRelazioni` strings must stay identical, because they are user-visible combo text. Include reordering is the one change that is not purely whitespace. If any header quietly depended on being included after another, sorting could surface a missing include. So I need to confirm each reordered file still compiles on its own. The nested ternary in the test helper is also worth a second look after formatting, to check that the `'d'` and `'t'` branches still map to the double and triple sign sets and that the trailing `: 0` default is still there.

Beyond the dialog source, the same formatter pass covers the other dialog sources, the test files and the header with the blank lines. Doing them together avoids a second noisy change later. I should also make sure I am using the version of the formatter the project's configuration expects. Otherwise a different version might wrap ternaries or aggregate initialisers differently and churn the files again.

No new behaviour needs a test. The check is that the build succeeds and the existing dialog tests still pass unchanged, including the interval-grid rows and the modal-dialog driver. After that, a format check in dry-run mode over these files should report nothing. A whitespace-insensitive comparison of the dialog source should show only the wrapping, to confirm that no token changed.